When the live panel reloads after a configuration or gauge file changes, every gauge module is read from disk while the panel's lock is held. Frames and client requests stall for the whole read. Reading should happen without the lock, so a reload does not freeze the running panel.

Today the Panel constructor does all the reading itself. For each placement it joins gauge_dir with module plus ".gau", checks the path with regular_file_problem, and reads it with GaugeInstance::read_module into a local map so each file is read once. The live panel probably builds a Panel under its mutex, so that disk work ends up inside the lock. I'll let the caller read the module images first and pass them in as a map keyed by path. The constructor takes a module's image from that map and moves it out, reading from disk only for the modules the map lacks. Since the key must equal the path the constructor builds, I'll put the path rule in one shared function rather than have two copies that could drift apart.

Modules supplied this way skip the regular-file check, and so does a second placement of a module already loaded. A key that doesn't match just falls back to reading, as before. The map defaults to empty, so other callers are unchanged. The live panel side still needs to be split into a lock-free read step and a locked build step. A test should build a panel from a supplied image whose path doesn't exist on disk, and check that a module used twice is read only once.